When the app serves its web page, the page's address is printed only to the console ("web: …"). A user who launched the program from the desktop has no console, so there is no way to find out where the page lives. The main window's status line should show the web page's address on its right side once the page is serving. The full address should stay visible, and the existing status messages on the left should keep a reasonable share of the line. Tests should be able to read the address back.

Right now the status bar in MainWindow is a single part. set_status writes part 0, and status() reads it back. place_children sends WM_SIZE to the status bar and then sizes the canvas above it. WinWebPage::open prints the URL with printf after attaching the parent console, so nothing inside the window ever shows it. I need a second part on the right. MainWindow::show_web_address will take the URL, and web_address() will read part 1 back, the way status() reads part 0, so a test can check the text without any pixel work.

Part widths have to be recomputed whenever the bar is resized, so place_children will call a new place_status_parts after the WM_SIZE. Instead of a fixed split, I measure the address text with the form view's font through GetTextExtentPoint32W and add a margin of view_->px(240), which keeps it DPI-aware. The first part's right edge is then the larger of a third of the client width and the width left after the address and margin. So the address keeps its full width unless that would squeeze the port's status below a third of the line. The second part gets -1 and runs to the edge. I keep the prefixed wide string in a web_address_ member so resizes can re-measure it. While that string is empty, place_status_parts returns early and the bar keeps its single part.

I select the font into the DC and restore the old one before releasing it. If GetDC fails, the text size stays zero and the address just gets the margin. In web_address() I allocate length + 1 for the terminator, then trim. A test should check that web_address() returns the prefix followed by the URL, and that status() still reads part 0 after the split.